The up-time section of the report cannot tell "the product is down" from "the up time could not be read". The library returns 0 for both, so a failed call is reported, and exported, as the product being down. A failed read should instead mark the section as not known, with a reason, as the other sections do. The product-level gauge should be named `kxsmon_product_up` rather than `kxsmon_up`.

Today `run` calls `kxs_upTime` and always builds a full Result: text, JSON, and Prometheus samples filled through an out-parameter. Its comment says the library gives 0 for both down and a failure, yet treats 0 as "down", an answer. The trouble is that the library also returns 0 when the call fails. In that case the report claims `kxsmon_up 0` and an up time of 0 seconds, which is a made-up figure passed off as a real one. The value alone cannot settle it, so I have to ask the handle how the call went, through `Outcome::of(handle)`. I also need to route the result through the same `answer`/`known` path the other sections are moving to.

Unlike the list sections, there is no null pointer that marks absence. Here 0 is a legitimate answer, so I pass `true` as the "got something" flag and let the outcome alone decide failure. The failure text is "the up time could not be had". To fit `known`, `prom_of` now returns a `Prom` instead of filling one, which matches the other sections.

I rename the gauge to `kxsmon_product_up`, probably to keep it from being confused with a generic up series. Dashboards and alerts that use the old name still need a look.

Tests should pin down three cases:
- A failing handle gives an unknown section carrying that message, and no product-up sample.
- A successful 0 gives `kxsmon_product_up` 0 and no start-time gauge.
- A non-zero value gives a start time of `now` minus `hundredths / 100`.